Opening a long WAV file is slow and uses a lot of memory. The loader reads the whole file into a freshly allocated buffer before doing anything with it. A ten-minute CD-quality recording is about 100 MB, and copying it costs more than the resampling that follows. Large files should load without paying for a full copy. Small files should behave as they do now, and saving or converting a long file must give the same output as before.

Right now `CWave::LoadFromDisk` stats the file and checks its size against `kMaxFileLength`. It then allocates `st.st_size` bytes with `AllocMem`, `fread`s the whole file into that buffer, and keeps it in a `shared_ptr` whose deleter is `FreeMem`. For big files the copy is the main cost. I'll use a private, read-only `mmap` of the descriptor with `MAP_POPULATE` instead, and apply it only above a one-megabyte threshold. Below that, the copy is cheap and the mapping setup isn't worth it. The `shared_ptr` can carry a deleter that calls `munmap` with the captured length, so the rest of the loader keeps taking the same `shared_ptr<unsigned char>` whichever way the bytes arrived. I still need to check that nothing downstream writes into that buffer, because the pages are `PROT_READ`. If `mmap` fails or the file is small, the code falls back to the existing allocate-and-read path. Success is then simply "data is non-null", and the separate `ok` flag goes away. Closing the `FILE*` right after mapping is fine, because the mapping outlives the descriptor. One known tradeoff: if another program truncates the file while it's mapped, access will fault. I'll note this in a comment rather than defend against it.

The test should use a fixture WAV that is asserted to be over one megabyte, so the mapped path really runs. It should check that saving it as WAV reproduces the bytes exactly and that converting to GSM gives the expected frame-count-based size.